Tests that write reference files (the expected CSV in the consultation export test, and the XLSX and PDF files in other tests) call the writers straight against a path. The writers are moving to a common output target, and the tests should use that same route so they stay aligned with production.

Right now the consultation export test builds its expected file with gravaCsvConsulta(exibido, esperado), passing a plain path string. It then compares that file's bytes with the one written by d->exporta. The workbook and package tests do the same with livro.grava(arquivo), pacote.gravaPdf(pdf) and pacote.gravaPlanilha(xlsx). The writers are moving to an AlvoSaida target. If each test opens a target itself, the same open, type-tag and close work gets copied into many places. I would rather add one helper in support/SaidaTeste.h, teste::gravaSaida(caminho, TipoSaida, callback). It opens the target for the path and type, runs the lambda, and finishes the file. The CSV test passes TipoSaida::PlanilhaCsv.

The comparison of teste::conteudo(arquivo) against teste::conteudo(esperado) must still hold, so the helper must not add anything to the CSV bytes. Return values still need to reach the test, which the lambda does by capture, as with folhas. Failures need to reach TESTE_SEM_ERRO, so gravaSaida should probably pass on what the writer throws. I still need to check each writer's new signature.